The `Levels(n)` test helper builds snapshots whose level values end in `n % 10`. Snapshot 10, 20 and so on therefore look identical to snapshot 0. A check that the web page has moved past the first snapshot can then pass or fail wrongly. Every later snapshot should be distinguishable from snapshot 0.

Right now `Levels(n)` fills each `feldWert[i]` with "90+i" followed by a single decimal digit taken from `n % 10`, plus ";dB". The field labels come from `i`, the status values from `n`, and the status labels are set to 1. Because only the last digit of `n` goes into the value string, any `n` that is a multiple of 10 produces exactly the same values as snapshot 0. A test that waits for the page to stop showing the first snapshot's values can't tell a real update from a page stuck on snapshot 0 once `n` reaches 10.

I'll keep the single-digit decimal so the value format stays the same. Snapshot 0 stays at ".0". Every `n` from 1 up cycles through 1 to 9 as `1 + (n - 1) % 9`, so no later snapshot can produce ".0" again. I'm not putting `n` itself in the decimals, because that would make multi-digit fractions and change the shape of the strings. This assumes `n` is non-negative, which is probably how the helper is called. Later snapshots can still match each other, but only the distinction from snapshot 0 matters here. A comment will record that intent. A test should pin down that `Levels(0)` ends in ".0" and that `Levels(9)` and `Levels(10)` do not.